When the program is killed during a stream download, its hidden ".tovalin-stream-…" folder of segments stays beside the output for good, and these build up and fill the disk. A later download should clean up such leftovers. It must not touch a folder that another run may still be using, or any folder of the user's own.

Today CStreamFetch::Start makes a fresh folder with mkdtemp, named ".tovalin-stream-" plus six random characters, in the output folder. It deletes that folder whenever the run ends. A killed process never reaches that point, so the folder stays. Nothing tracks which folders belong to dead runs, and another instance may be fetching into the same folder right now. Removing every folder with that prefix would break a live run. So I pick staleness: a running fetch writes files into its folder often, so a folder whose write time is more than a day old is surely abandoned. Before mkdtemp, Start scans the output folder. It removes directories that carry the prefix and are over 24 hours old. It skips symlinks, plain files and anything without the prefix. Errors are ignored so that cleanup can never block the fetch.

The header comment needs a note about this delayed cleanup. The test creates an old prefixed folder with a subfolder inside, a new prefixed folder, and an old user folder. It backdates two of them by 48 hours, runs a fetch, and expects only the new folder, the user folder and stream.mp4 to remain.